The stage pause, change-order, end-game and continue menus each carry their own copies of shared numbers: image slots for the menu box, cursor, continue box and character icons, menu ids, the party size and the character id range. They also have private helpers for key edges, white text and translucent boxes. The title and key-config screens repeat the same numbers and drawing steps. When one copy changes, the others silently drift. The stage menus should use the project-wide names and helpers, with identical on-screen layout and key behaviour.

Right now the stage menu code defines its own anonymous-namespace constants. Menu ids are 1, 11 and 21. Images are 23 for the menu box, 24 for the cursor, 39 for the continue box, 400 as the icon base and 409 for the cross. It also has small helpers. TakeEdge clears a key's latch when the key is not held and otherwise reports whether the latch is clear. White, Text, BlendedBox and CharacterHitPoints round them out. Literal 3s and 8s stand for the party size and the number of characters. The title and key-config screens keep their own kMenuBoxImage and kCursorImage and spell out the same SetBlendMode / DrawNumberedImageStretched / SetBlendMode sequence by hand. I want all of these to include the shared numbers header and draw through the same helpers, so a single definition governs each value.

Most of this is renaming: kIdPause becomes kMenuPause, kMenuBox becomes kImageMenuBox, kIconBase becomes kImageCharacterIconBase, and so on. The range check c >= 1 && c <= 8 becomes IsCharacterId, and the local CharacterHitPoints goes away in favour of the shared one. The bounds need exact reading. nextPick < 4 becomes nextPick <= kPartySize, and nextPick == 4 becomes kPartySize + 1. Those are only equivalent if kPartySize is 3, and the loop over 1..8 relies on kCharacterCount being 8. I need to check the header values before trusting the swap. The same goes for the image and menu-id numbers, which must keep their old values.

The one real trap is the box helper. BlendedBox took two corners, but the shared DrawBlendedBox takes a position plus width and height, which matches how key config already calls the stretched draw (160, 240, 320, 30). Every call therefore has to be converted. The two-choice box goes from 160,176 to 480,272, which becomes 320 by 96. The two order panels at 96,96 and 96,256 each become 192 by 144. The character list at 352,96 to 544,416 becomes 192 by 320. If I pass the old corner values straight through, every box grows silently, so this is what a screenshot or draw-call test should pin.

Key handling splits in two. Most callers do "if TakeEdge fails, return; then set the latch", so they collapse into TakeKeyPress, which presumably does both. PauseX is different. When the current menu is the pause screen, it clears pauseFlag and deliberately leaves the X latch clear, and it only latches for the other menus. For that reason it must use KeyEdge, the non-latching test, and keep its own KeyLatch(kKeyX) = 1 where it already is. Key config's Z and X on the exit row follow the same pattern. I should confirm that KeyEdge still clears the latch when the key is released, the way TakeEdge did. Otherwise a held key would never re-arm.

The alternative the code invites is to move the local anonymous-namespace block into a header that only the stage menus use. That would still leave the title, key-config and stage files each defining image 23 and 24 under different names, which is the drift I'm trying to end. One shared header, included by all of them, is the better fit. DrawWhiteText and WhiteColor replace the repeated MakeColor(255, 255, 255) and DrawTextAt calls in the same spirit.

Tests should pin behaviour, not names. Holding Z should act once and not again until release. X on the pause screen should close it without latching, while X inside change-order should step back one pick when nextPick is in range, or pop. Picking a dead or already chosen character should do nothing. The fourth Z press in change-order should commit the three picks to gGame.party.slot and pop. Box rectangles and cursor positions should match the previous pixel coordinates.